When something goes wrong while asking the shell to open a file, the open should not fail silently or let the error escape. Running out of memory, a system error while starting the opener, or any other error should end the open quietly and safely. The user should get exactly one message box with the error's number and its words, and no icon. The call should report that nothing opened, and the caller's refresh flag should stay as it was.

The existing ShellOpenFile tests cover the results the shell hands back, where each failure is told in words and the refresh flag is set once the shell was asked. Nothing yet pins down what happens when the request itself throws partway through. I want that path to behave like the old error handler: catch the error, put up one box reading "err:" then a number, a dash and the text, use no icon, return 0, and leave refresh untouched. The number depends on the kind of error. std::bad_alloc is told as 7 with "Out of memory", which probably follows the project's existing error numbering. A std::system_error carries its own code, so EACCES gives 13, and its what() text includes the context and the strerror wording. Any other exception has no number and gets 0 with its message.

To drive this, the fake shell probably needs a hook that runs a caller-given function while it is opening, so each case can throw its own exception. The test loops over the three kinds with SCOPED_TRACE. It clears the fake message box each time, starts refresh at false, and asserts one box, its exact text, MsgIcon::None, a zero return and an unchanged refresh. The system_error text is built from std::strerror rather than hard-coded, so the test holds in any locale.